The status window's header file and its test file don't match the project's automatic formatter. A comment line breaks in the wrong spot, a trailing comment isn't aligned with the ones above it, and several test statements are wrapped differently from the formatter's output. Format them so the formatting check passes and later changes show only real edits.

The frmStatus header comment breaks "1890 x 540 twips" after the "x". That puts the line past the column limit the formatter enforces. I want the break before the "x" instead, with the words unchanged. The m_grab member's trailing comment also needs padding so it lines up with the m_systemMoveTried comment just above it. Nothing about behaviour changes here. It's whitespace and line breaks only, so the minimum size, the frame and the dragging all stay exactly as they are.

The status window tests have the same drift. The QVERIFY2 messages in sizedFromItsContent, the list of edge points in frameStandsOut, and the newRow streams in rememberedPosition_data are all wrapped by hand. I'll reflow them the way the formatter wants rather than change its configuration, since the rest of the project probably follows it already. The newRow split looks odd after the "left" value, but it's the formatter's output and I'll accept it. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter should leave both files untouched.